After the driver writes an axis's position counter (a set-position, or the home position set at the end of a homing), the simulated touch probe still fires at its old count. It should stay where it sits on the machine, like the origin and limits, so latched probe positions come out right after the count is renamed.

Today LatchUnit::OnTravel measures the distance from the travel's start to the raw *trips().probe and captures that same value. The probe point is a machine position, the counter reading at power-on. A kit write of register 0x28 now renames the place the axis stands: it leaves the switches where they are and adds the difference to counterOffset. So the probe has to be translated into the current counting, or it latches at the wrong place. AxisSpec::OnCounter already does this for any trip point, so I use it here too rather than adding the offset a second time by hand.

OnCounter returns an int64 that can fall outside 32 bits when the offset pushes it past the counter's reach. The counter wraps modulo 2^32, so I reduce the result through uint32_t back to int32_t before calling DistanceTo. Capture then gets that counter-space value, which is what register 0x58 should report. A test should home the axis, rename the count, and check that the probe latches at the machine point expressed in the new counting. With the origin at 5000, the home position -7 and the probe at 5100, that is a latch of 93.